Turning a caught exception into a message is done in several places, each with its own copy of the logic: the process entry's top-level handler, the archive writer's failure path, and the setup thread's error text. The copies do not agree. The archive writer gives an empty string for an unknown exception, while the others give "Unknown error". All of them should produce the same message for the same failure.

Today SetupRun catches Exception, std::exception and anything else in three separate handlers. It shows e.Message(), the what() text converted with obAnsiToString from UTF-8, or its own kUnknownError. The thread code keeps a private ErrorMessage with its own Utf8ToWide helper, and the prepare action has MessageOf, which does the UTF-8 conversion by hand and returns empty for unknown exceptions. I am making the thread's version the one shared function, SetupErrorMessage, declared in Setup.Core.Thread.h. It converts with obAnsiToString and returns "Unknown error" for anything that is neither kind of exception.

SetupRun then needs a single catch-all that passes std::current_exception() to that function. The local kUnknownError here can go, and the thread header needs to be included. The shared function rethrows the pointer inside its own try, so nothing can escape the catch block. One visible change is that the archive failure reason now says "Unknown error" where it was blank. A test should throw an Exception, a std::exception carrying non-ASCII UTF-8, and an int, then check the three messages SetupRun passes to ShowError.